When the print stream holds a page this printer cannot take, because it is too long or there is no memory for it, the monitor has nowhere to record that. The sender should learn of it and end the document cleanly. Also, the job-info buffer should be correctly aligned for the record it holds.

Today the port context keeps the header fill, the sender error, the page count, the queue lock, the sender thread and a raw byte buffer for job info. It defines its own PAGE_HEADER_SIZE. A page that is too large, or one that cannot be allocated, has no slot of its own. So MyWritePort cannot tell the sender thread that the stream went bad. I am adding a DWORD pageError. MyWritePort sets it to 1, and the sender reads it when it finds the queue empty, so it can stop instead of waiting for more pages. MyStartDocPort clears it alongside senderError. The page header size now belongs with the page record, so I include job/page_record.h and drop the local define. Whatever still uses that size should probably take it from there.

The jobInfo buffer holds a JOB_INFO_1W and its strings, but nothing checks its alignment. If a field added before it, or a reordering, shifted the offset, the cast would quietly misalign. I am putting a static_assert on offsetof(PortContext, jobInfo) against alignof(JOB_INFO_1W) so the build fails instead. The port code also needs to finish the sender before it releases the document, both on end and on abandon. A test should check that an oversized page sets pageError and lets the sender end. It should also check that a new document starts with pageError at 0.